When the temporary directory has a long path, starting a hardcopy with a print command can hand the driver a plot-file path longer than its fixed name field. The driver then writes the plot under a truncated name, which is a different file, and the print command runs against the wrong file. Such a print should be refused with an error box that names the file. Nothing should run, and no file should be left behind under either the whole name or the cut one.

NewCommandPlotFile builds the plot file's path from the temporary directory and then stores it in gM.commandPlotFile. Nothing checks its length against kOpTextSize, the size of the driver's OpText field. A long TEMP therefore gets copied into that field cut short, and the driver ends up writing somewhere else. I'll add a check right after the path is made. If path.size() exceeds kOpTextSize, I delete the file that was just created, report it through YYFileNameTooLong with the path and the limit, and return false so the hardcopy never starts. The check has to come before DropCommandPlotFile and the assignment, so a refusal leaves the earlier state untouched. The alternative would be to clip the name or fall back to a shorter directory. Clipping is exactly the bug. A fallback would quietly put the plot somewhere the user did not ask for, so I refuse instead.

The same pattern shows up in IOsFullPathname. It capped YYFullPath at 1024, and CopyPadded would have cut the result to fit the text. I'll raise the cap to PATH_MAX, and when the full path is longer than the text, blank the text and report 1023, the way IOsDirName does. The header comment should say this.

For the print path, the test builds a TEMP nested deep enough that the path no longer fits. It should check that HardcopyActive stays 0, that exactly one notice names the path and says "at most 260 fit", and that stopping spawns nothing. It should also confirm no regular file is left anywhere under the temp root.